Once a log's games are read, a season run applies them to the database and only afterwards runs kestrostats-c to write the game pages. The two steps run one after the other, so the run takes as long as both together even though they do not depend on each other until the rotation. The page writing should overlap the database work. Pages must still enter the rotation only after the games are committed. When the commit fails, the pages written for that log must not be left behind.

Right now readIntoSeason calls s.database.apply. When that succeeds it calls generateGameStats(s), which plans the pages with planPages. It then runs kestrostats-c through runCommand and waits for it in runReport, rotates the pages in, and deletes the displaced ones. kestrostats-c only needs the log and the plan, not the committed database, so it can start before apply. Only the rotation has to wait for the commit. I'm splitting the work three ways. startGamePages launches kestrostats-c in the background through a new startCommand built on startShellCommand. generateGameStats then takes that handle, waits on it, and rotates. dropGamePages, used when apply fails, waits on it and deletes whatever writtenPages reports.

The header has to expose PagesPlan, moved here from the implementation file, and a GamePages struct holding the plan and the BackgroundCommand. It also gets two flags. attempted means a start was intended, and started means the command is still uncollected. Some edge cases need care. When no slots are kept, or nothing is owed pages, nothing is started. When the pages log cannot be written, nothing is started either. The plan can also change between launch and commit, for example because another run claimed games meanwhile. In that case the old pages are discarded and kestrostats-c is started again, as are the cases where it never started at all. If the run is killed before commit, the pages are simply unheld. The next run's sweep of season pages held by no slot removes them. The child inherits the season lock, so the next run can start only after the child ends. waitForCommand must collect the child only once. A second wait returns -1 and a never-started command also gives -1, so a double wait can't hang or reap something else.

Tests should pin down that a background command really runs beside the caller. They should also check that it reports its exit status, including 128 plus the signal number for a killed shell, and that a second wait returns -1.